Slot 15 of hybridisation 1 is read as p-values even after the group-regulation filter has filled it with mean regulations. The p-value filters and significance counts then produce wrong results. Loading new data also leaves the old test results in place. Filters should refuse with a message when slot 15 holds no p-values, and a load should drop results computed from the replaced data.

Right now the data set keeps no record of what slot 15 of hybridisation 1 holds. The group-regulation pass writes mean regulations into that slot for the probes it marks. The group test writes p-values, and leaves 0 where no test wrote one. The window and gene-proximity filters compare that slot against alpha whatever it holds, and CountSignificantProbes compares slot 17 against alpha. So a regulation mean, or an unwritten 0, passes as significant. I could try to infer the content from the values, but a mean and a p-value can fall in the same range.

My plan is to put a TestSlot field in tCGH_DataSet, defaulting to p-values. The regulation pass sets it to regulation means and the group test sets it back to p-values. ClearCGHDataSet resets it as well, and its header comment should say so. The filters then return an error string in place of void or a count, and 0 stops counting as significant. On a CGH load the view also clears the stats and resets the slot, even when a failed load only freed the probes.

Tests should check three things: a filter refuses after the regulation pass, zeros are never counted, and a reload resets TestSlot.